Reading a large statement file uses far more memory than the text itself needs. Today every line is decoded into its own separately allocated string, and the file's raw bytes stay held until the whole statement has been repaired. Large CSV or text statements should load with memory close to the size of their text. Line splitting must not change: break at CR, LF or CR LF, with no empty line after a final break. Lines, parsing results and the source view must all stay the same.

Today DecodeLines walks the bytes in slices that each end just after a line feed, or at the end of the bytes. It decodes each slice with the full encoding for the first slice and with rest for the others, so a BOM or preamble is handled only once. It then hands the decoded UString to SplitLinesInto, which appends one UString per line to a vector. Callers now hold their lines in a TLineStore (TLines), which packs the lines together. So I want a second DecodeLines that fills the store directly. Building a vector of strings and copying it over afterwards would bring back the very allocations I am trying to avoid.

I won't copy the slice loop, because it carries the subtle line-feed reasoning about UTF-8 continuation bytes and Shift-JIS trail bytes. Instead I'll move the loop into a private template, DecodeSlices, that passes each decoded slice to a callable. The vector overload keeps calling SplitLinesInto. The store overload splits the text inline the same way: at CR, LF, or CR followed by LF, and with no trailing empty line, because the loop stops when start reaches n. A CR at the very end of a slice followed by an LF at the start of the next slice can't happen, since every slice except the last ends after a line feed. Before decoding I reserve space in the store, one character per byte, or half that for UTF-16. This is only a guess, so the store must still grow past it.

Other code has to change with this. The callers should take the bytes by rvalue so the buffer can be freed right after decoding. Loops that use lines[i] should switch to View and Holds. The memo view needs ToVector. A test should decode the same bytes through both overloads and get identical lines for LF, CR, CRLF, a trailing break, a BOM, and UTF-16 input.